A PDF being written is only whole at certain moments. A new file gets its trailer when it is closed, and appending rewrites the update's trailer for every page. If the process is killed or the power goes mid-run, pages that were already reported as written can be lost, or the file can end in a broken trailer. I want every page, once written, to survive a kill or power cut at any later moment, with the file's existing bytes never written over. Each page's write should also stay small, even for documents with many pages.

Today a new file is built beside the target and moved into place with its first page. Later pages are written into the same open file, and the trailer comes from WriteFileTrailer when CloseFile runs. When appending, the writer keeps one update per run. Each page replaces that update's trailer part, starting at mFooterStart, and then writes the trailer again after itself. On a write failure, GiveUpLastPage and RollbackLastPage take the page back out. This is all correct as long as the process lives to close the file. A kill between pages leaves a new file with no trailer. A kill during the trailer rewrite leaves an appended file whose end leads nowhere. The file's bytes are only consistent at the end of a session, not after each page.

The fix is to make every page a complete, self-standing write. The first page of a new file becomes a full one-page document: information, image, content, page, Pages and Catalog objects, a cross-reference section and a trailer. Every later page, and every appended page, becomes its own incremental update added at the end. Its trailer points back to the previous one, and nothing before it is touched again. When appending, the session's first update also brings a new Pages root, whose first kid is the old page tree, and a new Catalog. The old Catalog is freed.

Writing an update at the end is not atomic on its own. So I write it in a fixed order. First comes a guard: the previous startxref, padded to the G bytes of the new update's own ending, placed at E + S − G and synced. Then the body goes from E up to the guard, synced. Last, the guard is overwritten with the real "startxref … %%EOF" and synced. At every moment the last startxref in the file leads to a complete document. Any failure cuts the file back to E, and that covers a full disk, the file size limit, another errno, ENOMEM or the 10 GB kSizeLimit. This replaces the old write-then-roll-back helpers with one BuildUpdate, which may throw std::bad_alloc, and one WriteUpdate that returns an errno. Because the whole update is assembled before writing, CalcFooterSize can be exact for a given image and data length instead of an estimate.

A flat Pages object listing every kid would make each update grow with the page count. Instead, the root holds up to sPagesPerNode pages, later pages go into leaves of that size, and an update rewrites only the affected leaf and the root. The state this needs lives in a Session: next object number, previous xref, root and leaf lists, and the copied trailer and root entries. The per-run Update with offset maps goes away.

Some edge cases need care. An old file that does not end in a line end needs one in front of the first update. Other programs may append concurrently, so when the file's end moved since our last page, I reread it under the lock and start a new session. The append reader probably has to treat trailing bytes after the last complete update, such as an update cut short, as outside the document, and must cope with large cross-reference sections. The .cpp needs the bulk of the rewrite, and it needs std::map there now that the header drops it.

Tests should check a few things. After every page, the file's earlier bytes must be an unchanged prefix. With nodes of two pages, the last cross-reference section must list only the root, the new page's objects and the new leaf. qpdf must accept the result, and page order must hold across appends. Appending must work onto a file cut mid-update and onto one with a very large xref. The sStepHook moments 1, 2 and 3 let a test inspect the file as a kill at each step would leave it.